The worker pool starts every thread it is allowed to as soon as it is built, whether or not the work can keep them busy. On a machine whose cores are shared with other programs, or where the threads only take turns on fewer cores, the extra threads cost switching, memory and power and add no speed. The pool should begin with a few threads. It should add more only while pieces are waiting and the threads it already runs actually get their cores, and never go past the configured limit.

Right now the constructor takes a single `count` and loops from index 1, starting a thread for each index up front. If the system refuses a thread, it breaks and makes do with the threads it has. Nothing in the pool ever looks at whether those threads got processor time. I want to split that count into `first`, the threads started at once, and `most`, the ceiling with the caller's thread included. The pool then grows toward `most` from `publish`, because that is the point where the main thread learns whether pieces were still waiting before it handed out more.

Starting threads has to be possible after construction, so the pool keeps the `StartThread` callable as `start_` and moves the loop into a `start_threads(count)` helper. When the system refuses a thread, `most_` drops to the current size. That way later growth does not keep retrying a refused thread. The decision itself goes into a separate `ThreadGrowth` policy that can be tested on its own. It is fed the running count, whether pieces were waiting, and the measured core share from a `CoreShare` object that each worker's meter reports into. Growth is rate-limited by `next_growth_` to once per sample. The first extra thread is the exception and starts immediately, since nothing can be measured with one thread. Where the platform cannot measure per-thread processor time, growth probably has to go on waiting alone.

The header needs the new include, the two-argument constructor, and the members. Every caller of the old constructor must be updated, and the existing tests now pass `first` equal to `most`. The tests should pin down several things: no growth without waiting pieces, no growth when the share is low or not yet measured, never exceeding `most`, and staying stopped once threads were seen taking turns. The share measurement itself also needs a test where the platform supports it.